When a client process is stopped cleanly with SIGTERM, it exits with 130, the code a shell expects after Ctrl-C (SIGINT). Supervisors and scripts then cannot tell a termination from an interrupt. It should exit with 143 after SIGTERM and still release its share of the link.

The end-to-end test starts two client processes on one link, stops the first with SIGTERM, and expects `Wait(5000)` to return 130. It then checks that the second still reads lines and still holds the device. Last, it stops the second and expects the device to be freed. 130 is 128 plus 2, the SIGINT number, so the client probably maps every clean stop to one interrupt code. The convention is 128 plus the signal number, so SIGTERM should give 143. The fix probably belongs wherever the client's exit status is chosen after its stop handler runs. That code still needs a look, to confirm it remembers which signal arrived.

A SIGINT stop should still give 130, so the rule should follow the signal, not one fixed value. Only the expected code changes in this test. The other checks stay as they are: the link share is returned on a clean stop, the shared link keeps running after the first client exits, and the device is released after the second.